The "Find on Places Database" window opens as an empty shell with just its title. Users cannot look anything up in the places database from it. It should work as a real lookup window. A user types the two letters that follow "HM52" to list the places in that locator square, or types a place name to find it, and sees the results in an aligned locator / place / province list. Clear and Exit buttons are needed too. Without this, operators cannot check which locator a town falls in while logging.

Today the frmFindPlaces constructor only sets the object name and the window title, and Form_Load does nothing. There are no controls, no queries and no handlers. The fix is to build the whole window: its fixed size, its fonts, two search frames, the result list, and Clear and Exit buttons. I place every control from twip coordinates through tw(), the same way the other forms lay theirs out. Each form keeps its own small place helper in an anonymous namespace, so I follow that pattern rather than inventing a shared one here.

The result list uses a fixed-pitch Courier New font, and each row is built as three left-justified columns joined by " | ". The widths are 6 for the locator, 30 for the place and 3 for the province. A value longer than its column is cut, so I attach a tooltip with the full text only when one of the three values overflows. The group box title carries the column header. To make its bars stand over the rows' bars, I compute the list's text inset from its x position, frame width and focus-frame margin, and push the title there with a stylesheet. frmUtility solves the same alignment problem the same way.

There are two searches. The locator search matches WWLocator against "HM52" plus the typed letters and orders the results by place. The place search is an exact match on place, ordered the same way. It first asks placesContatore for a count and only fills the list when that count is above zero. Each search clears the other search's box. Both pass the user's text through QuoteSql, so an apostrophe in an Italian place name does not break the statement. I still need to check that Services exposes placesDb and placesContatore with the shapes I use, and that Recordset gives me fieldIndex and textAt.

The locator box behaves in a particular way. Text is forced to upper case and capped at two characters. When a third key arrives, I truncate back to two and select both letters, so the next keystroke replaces them. That is why I do not use setMaxLength: it would simply swallow the third key. The rewrite happens under a QSignalBlocker so the change handler does not recurse. Clicking a box that already holds two letters selects them. I do this with an event filter on left-button release rather than a QLineEdit subclass. The filter lets the line edit finish its own release handling first and then selects. If I did it the other way round, the caret placement at the end of the click would wipe out the selection.

Clear empties the list and both boxes and puts focus back on the locator box. Exit empties everything and hides the window instead of destroying it, and Form_Unload empties it as well. Every button handler runs through guarded(), so a database error surfaces the way it does on other forms. The header probably needs new members for all of these: the widgets, line, listRows, emptyAll, the click and change handlers, and the eventFilter override.

A test should check the row format. Short values are padded, long ones are cut, and a tooltip appears only on overflow. It should also cover typing into the locator box: input becomes upper case, is capped at two characters, and is left selected after the truncation. A locator search should return rows sorted by place, and a place search that finds nothing should leave the list empty. Finally, Clear and Exit should leave all three fields empty.